In the dialog field accessors, the local variable holding the cast result is named `value`, which hides the struct's own `value` member. The code reads the member through `this->value` only to get around that. This is confusing and probably trips compiler shadowing warnings. We want the shadowing gone without changing behaviour.

Today `Int` and `Text` in `DialogMembers` each declare a local pointer named `value` holding the result of `XmlRpcCast` on the member `value[field]`. Because the local hides the member, the lookup has to be written `this->value[field]`. The following null check and `Get()` call then refer to the local. It works, but a reader must track which `value` is which, and shadow warnings probably flag it. I'm renaming the local to `found` so the member can be indexed plainly as `value[field]`. Renaming the member instead would touch every other user of the struct, which is far more churn for the same gain.

Behaviour stays identical. A missing or mistyped field still returns false and leaves the out-parameter alone. A hit still writes `Get()` into `number` or `text` and returns true. No new tests are needed; the existing accessor tests should cover both the hit and the miss paths. The alongside tidy-up of the `blank` table initialisation in another file is a separate cleanup.